Every screen that talks to the database repeats the same few lines: try the work, catch DbError, show it with ShowDbError on the right widget, and sometimes bail out afterwards. The users screen has this in its cell editor, its start-up, the region ticks, the search timer and the add button, and other screens copy it too. The copies are noisy and easy to get subtly wrong. I want one shared way to run a piece of database work so that any error is reported on the given widget and the caller can tell whether it succeeded. Each screen must behave exactly as it does today.

Today the database work in TfrmUsers sits in try blocks, and the catch for DbError does nothing but ShowDbError on the owning widget. In some places it does one more thing. In btnAddClick the catch also returns, so btnPasswordClick is not reached after a failed ua::addUser. In the cell editor a failure leaves refused at its initial true, and the grid reopens with the typed value. Elsewhere, as in Initialize, UpdateExtraCountries and SlowSearchTimerTimer, the error is shown and execution simply continues.

I want one helper, guardDb, that takes the widget to report on and a callable. It runs the callable, catches DbError, passes it to ShowDbError on that widget, and returns whether the work completed. The bool return covers both kinds of call site. Where the old catch returned, the new code reads "if (!guardDb(...)) return". Where it fell through, the result is ignored. I considered a macro or a catch-all wrapper, but a lambda with [&] capture keeps local variables like refused, index and id writable. It also catches only DbError, just as the existing code does.

The trap is early returns. A return inside the lambda now leaves only the lambda, not the enclosing function. I need to check every converted block for that. In the users screen none of the bodies return early. In the quick-lists handlers the early returns sit at the end of their functions, so leaving the lambda is equivalent. Where code comes after a guarded block, as with SearchEdit->setFocus() and the role check in Initialize, it still runs whether or not the database failed. That matches the old fall-through. In the cell editor, refused is still assigned inside the lambda, and an exception still leaves it true, so a failed check still refuses the edit.

The other screens need the same treatment: the product edit dialog, quick lists, customer details and the products screen. The helper has to live where all of them can include it, probably beside ShowDbError. Where owner or view is passed instead of this, it must stay that way so errors surface on the same widget. Some try/catch blocks in the products screen still look hand-written and need a look, but I won't force every one into this pass.

A test should throw DbError from inside a guarded call and check three things: the error dialog appears on the expected widget, guardDb returns false, and the caller's follow-up matches today's. btnAddClick must not open the password dialog after a failed add. The user-cell editor must refuse and reopen. Initialize must still focus the search edit. On success, guardDb must return true and must not show a dialog.